The project open/save dialog always shows its file-type filter, "Tovel/Tovel-U Projects (*.tvl)", in English, whatever interface language the user has chosen. It should appear in the user's language, like the rest of the localized desktop text, so that non-English users see a consistent interface.

Today Project::openChoice fills choice.filters from a fixed English constant, kProjectFilter, in the anonymous namespace. The initial path and the rest of the choice do not depend on language, so only the filter string needs to follow the user's language. The memory buffers' open and save choices and the settings dialog's millisecond labels are being moved to the shared desktop text table, i18n/desktop_texts.h. Project should use the same table and not keep a private string. I will look up ui::DesktopText::ProjectFilesFilter with messages_.language() and drop the constant.

The filter text has to keep the "(*.tvl)" pattern in every language, because the file dialog parses it. withProjectExtension still adds ".tvl" to names typed without an extension, so that part is unaffected. I should check that the table entry exists for every supported language. A test should confirm that openChoice returns the translated filter for a non-English language and that the filter still contains *.tvl.